The command line of stochalon can already compute binomial and Poisson probabilities, but the hypergeometric distribution is missing from it. That means drawing without replacement, for example: k marked items among n drawn when M of N items are marked. Users who want that probability from a script or a terminal have no way to get it today. The wanted outcome is a subcommand called `hypergeometrisch` that takes N, M, n and k and prints P(X = k) in the same style and decimal format as the other subcommands. It should reject bad input the way the dialog does, and the usage text should explain the arguments and their limits.

Right now RunSubcommand dispatches on the first argument to the table, binomial and poisson printers. Any other word throws WrongUsage. PrintBinomial reads its count fields with checked::Narrow<std::uint32_t> applied to WholeNumberArgument, and a comment explains that a negative n or k becomes a range fault that way, matching the dialog. The hypergeometric computation probably exists already, or is arriving alongside this, as HypergeometricInputs, HypergeometricInputMessage and ComputeHypergeometric in hypergeometric.h. The GUI side is getting a TForm4 wired into ConnectDialogs. The command line simply has no way into that computation.

The new subcommand needs four unsigned whole-number arguments. Writing the Narrow-of-WholeNumberArgument expression four more times would be noisy, so I'll pull it into a small helper, UnsignedArgument. Its comment will carry the "range fault, negative included" rationale, and PrintBinomial will use it for N and K too. That keeps one definition of how a count field is read, and the old inline comment moves onto the helper instead of being repeated.

For validation I won't re-implement the limits in this file. PrintHypergeometric builds the inputs struct and asks HypergeometricInputMessage. If that returns a message, it throws BadInput with it, just as PrintBinomial does with BinomialInputMessage. The dialog and the command line then reject exactly the same inputs with the same wording. Once the inputs pass, I print "P(X = k) = " followed by GeneralText of the result with the caller's decimalSeparator, then flush and return kExitOk, the same as PrintPoisson. Unlike Poisson there is no optional result to check. After validation the computation is expected to produce a value, and that assumption is worth confirming in the computation code.

On edge cases: a wrong argument count, anything other than five entries including the command word, throws WrongUsage. A negative or over-large value in any of the four fields becomes a range fault through UnsignedArgument, before the combinational checks run. The usage text will state the constraints as 0 < N <= 16000, k <= M <= N and k <= n <= N. I need to check that HypergeometricInputMessage really enforces exactly those bounds, or the help text will drift from the behaviour.

I'll register the "hypergeometrisch" branch in RunSubcommand next to the others, add the include, and extend kUsage with the three-line entry aligned to the existing column. The other files handle the GUI form and the dialog wiring. Nothing else in this file needs to change.

Tests should pin down several things. A known value should print with the "P(X = k) = " prefix, using both "." and "," as the decimal separator. Four or six arguments should give the usage exit path. A negative N and a value above 32 bits should each give a range fault. An input that violates the constraints, such as k > M or N = 0, should give the same message the dialog shows. The binomial subcommand should keep its current behaviour after the refactor, including the range fault for a negative n.